The main window class handles too much. How the window appears, disappears, minimises and comes back is spread across its show, hide and change event handlers, a remembered minimised flag, several small helpers and an attention delay constant in its public header. That behaviour includes minimising into the tray, stopping the tray flashing on activation, tracking whether the person can see the window, scrolling the chat on restore and following desktop palette changes. It cannot be read or tested on its own. It should be separated from the main window, and what the user sees must not change.

Today TF_Main overrides showEvent, hideEvent and changeEvent. The show event tells the tray the window is shown and recomputes presence. Presence is visible, active and not minimised, and it is passed to ReadingAids. The change event does four things. On activation it stops the tray flashing. On activation or state change it updates presence. On a palette change it reapplies the appearance. It also compares the minimised state with m_wasMinimized. On a fresh minimise, and only if the tray is available, it hides the window one event-loop turn later if the window is still minimised. On a restore it scrolls the chat to the end. Separately, showMainWindow and showForAttention handle raising. showForAttention maps the window as not accepting focus, alerts the taskbar and clears that flag after AttentionMapMs.

None of this depends on chat, sessions or the network. It is a self-contained state machine about the window's presence, but it lives in a large class with private helpers like onActivated, onRestored and scrollChatToEnd. I want it in its own object that works on the widget. That object should reach the rest of the program only through a handful of callbacks: tray windowShown, stopFlashing, ReadingAids::setPresent, the chat area's scrollToEnd, applyAppearance, and a query for whether the tray is available. With callbacks it does not need to know TrayPresenter, ReadingAids or the chat controls, and a test can hand it plain lambdas. I could have given it the TrayPresenter and ReadingAids pointers directly. That couples it to those classes and makes a test build them, so I prefer the callbacks. It will probably watch the widget's events through an event filter, because TF_Main stops overriding showEvent, hideEvent and changeEvent.

I create it in createTrayParts, right after m_tray and m_reading exist, so every callback target is valid. The old updatePresence checked m_reading for null. With this ordering the presence object never exists while m_reading is null. The old showEvent dereferenced m_tray unconditionally. Now no presence events are handled before the object exists, which seems acceptable, though I still need to check whether the window can be shown before createTrayParts runs.

Other places have to follow. watchUserContact called onActivated and scrollChatToEnd. Those helpers go away, so it calls m_tray->stopFlashing() and m_controls.chatArea->scrollToEnd() directly. That is exactly what they did. showMainWindow and showForAttention stay public on TF_Main because the tray connections and probably other callers use them, but they delegate to m_presence. AttentionMapMs leaves the header. I need to search for any other user of TF_Main::AttentionMapMs before dropping it. m_wasMinimized moves with the logic. The header gains a forward declaration and an m_presence member, and loses the three event overrides and the helper declarations.

Some edge cases must survive the move. The minimise-to-tray hide is deferred and rechecks the minimised state, so a quick restore does not hide the window. Minimising without a tray must leave the window on the taskbar. The old code treated both PaletteChange and ApplicationPaletteChange as the desktop's change, because the window's own palette is never set, and both should still trigger applyAppearance. showForAttention must still return early when the window is already active. It must call winId() before windowHandle() so the handle exists. The focus flag must be cleared on a timer owned by the window.

A test should cover these cases. Minimising with the tray available hides the window after the event loop turns. Minimising without it does not. Restoring from minimised calls the scroll callback once. Activation calls stopFlashing. The presence callback receives false on hide and minimise and true when the window is shown and active. A palette change calls the appearance callback. For showForAttention, an inactive window becomes visible with WindowDoesNotAcceptFocus set, and the flag is cleared after the delay. An already active window is left untouched.